The rename form decides on its own whether the current rule can be applied: under extension replacement it needs both extensions, under trimming at least one trim flag, and under find-and-replace a non-empty "find" string. Rules applied any other way, such as in a batch, should be refused for exactly the same reasons and with the same messages. The form's controls should then show whatever the check cleaned or set in the rule.

Today provApply does the validation inline. It temporarily raises m_busy. When not renaming folders and ExtMode is 3, it cleans eExt1 and eExt2 through provv and refuses if r.Ext1 or r.Ext2 is empty. It then looks at qAbs(r.NameMode): mode 2 with ObrFlags 0 is refused, and mode 3 with an empty ZamFnd is refused. In every other case but mode 2, it ticks cbObrBeg, clears cbObrEnd and forces r.ObrFlags to 1. Each refusal calls ui().inf with its own text. Because all of this sits in the form and partly works on widgets, nothing outside the form can reuse it. Batch application probably either skips these checks or duplicates them.

I'll move the check into the rename core next to the batch code, as a function taking the rule and the folder flag. It changes the rule and returns the refusal text, or an empty string when the rule can be applied. The form then calls it, and with m_loading set it copies r.Ext1, r.Ext2 and the ObrFlags bits 1 and 2 back into the controls so their change handlers don't run. It then calls updateView, shows the refusal if there is one, and returns whether it was empty. I need to check that the shared function keeps the provv cleaning and the ObrFlags reset with the same conditions, especially the odd rule that mode 3 with a non-empty find also resets the trim flags. Tests should cover each refusal and its message, that no extension check happens for folders, and that the rule comes back with cleaned extensions and the expected ObrFlags.